The component table test expects folder paths such as "content/textures/" written with forward slashes. When the tests run on Windows, or under Wine, the table holds paths in that platform's own separator, so the test fails even though the table is correct. The test should accept the platform's native separator and still check the same folders.

The ComponentTable test compares rows 8, 9 and 10 of studioComponentTable() against literal strings with '/' separators. Its name, SixteenPackagesInStartOrderWithNativeFolders, already says the folders are native, so on Windows the table probably builds them with a backslash and these literal comparisons fail. Other tests in the suite are being adjusted the same way for Windows runs. I don't want to weaken the check by normalising the table's output. I would rather express the expectations in native form.

I'll add a small helper in an anonymous namespace that takes a forward-slash path and replaces every '/' with platform::kPathSeparator, using std::replace from <algorithm>. Then I'll wrap the three expected folders in it. On POSIX the strings stay exactly as they are today. The first row's empty folder needs no change, and the package-name checks are not paths. The test needs known_folders.h for kPathSeparator. It should keep asserting the exact folders, including the trailing separator.